The register-contract checks run each run-time routine on a stack that the trampoline copies in and out of the `Registers` struct. Only a fixed 1 KiB of junk sits below rsp, so a routine that went deeper would run past the checked area and its depth would go unmeasured. The alignment case is also a separate flag rather than following from where the stack starts. The checks should give the routine a real stack with several KiB of junk below its return address and canaries above it. Depth, junk and canaries should be checked on that stack directly, for both alignments.

Today `Registers` carries a `stack` array of `(STACK_BELOW + STACK_ABOVE) / 8` words. The checker fills `in.stack` with splitmix junk and sets the word at `below` to 0. It then passes a `misaligned` flag to `bareio_checked_call`, and the trampoline copies the struct's words to the stack and back into `out.stack`. The junk area is therefore fixed by constants that registers.h shares with trampoline.S, and the header comment says it is 1 KiB. The trampoline also has to shift everything by eight bytes for the misaligned run.

I will drop `stack` from `Registers` and give the trampoline a pointer to the word where the trampoline's way back goes, rsp at the call. The checker owns a 16-byte-aligned buffer of 4096 bytes of junk, one word for the way back and 256 bytes of canaries. The index `at = below + misaligned` sets rsp to 0 or 8 modulo 16 with no flag. It keeps the laid-out words in a local array, copies them into the buffer, and compares the two afterwards. The changed-word scan runs from `at` upward, and depth is counted from `at` down. Valgrind is told that the whole buffer is defined. Then `REGS_STACK`, and probably `STACK_BELOW` and `STACK_ABOVE`, leave registers.h, and trampoline.S has to switch rsp to the given pointer and back again. That still needs a careful look.

Edge cases: in the misaligned run one canary word is lost above, which is acceptable. The buffer is static, so the checks must not run in parallel, which I should confirm. Tests should still pass both alignments for every routine, and the depth limits should still catch overuse. While the readstr contract is being touched, it also gains `carry(false)`, so its test now pins the carry flag on return as well.